When a screen rectangle is composed a second time before the frame is shown, gump pixels stay on screen after the restore, so old tooltips or moved gumps leave ghosts. The second composition saves what the first one drew over the only saved copy of the world beneath. Each saved rectangle should give back exactly what lay under it, even when saves overlap. The behaviour should stay the same otherwise: restore newest first, a full queue saves no more, and a steady desktop should not allocate while composing.

Right now the manager owns saveBuffer, one frame-sized array laid out like the back buffer, and the RestoreQueue holds only origins and rectangles. GumpCanvas::saveRect clips the rectangle and pushes it onto the queue. It then uses copyRect to copy those back-buffer pixels into saveBuffer at the same offsets. restoreSavedPixels walks the queue newest first and copies each rectangle from saveBuffer back into the back buffer, but only when saveBuffer's size still matches pixelCount. Then it clears the queue.

The flaw is that every save of a given screen pixel lands in the same slot of saveBuffer. The newest-first order assumes the older entry still holds the world, but it does not. Suppose a rectangle is saved, a gump is drawn over it, and the same area is saved again before the frame is shown. The second copyRect overwrites the slot with the gump's pixels. Both entries then restore from that slot, so the gump is written back over the world. Where two saves overlap, the ordering comment is simply untrue.

My fix gives each save its own pixels. RestoreQueue::save appends the rect's rows to a single m_pixels vector and records the start in a new Entry field, firstPixel. RestoreQueue::restore walks the entries newest first and copies each block back row by row, then calls clear. With separate copies, the older entry really does hold the world, and newest-first restores it last. I considered keeping the shared buffer and skipping the parts of a rect that were already saved this frame. That needs overlap bookkeeping against every queued rect, and it is easy to get wrong. Per-entry copies cost a little more memory only when saves overlap. They also remove the frame-sized saveBuffer and the need to reallocate it.

On allocation, clear resets m_count and calls m_pixels.clear(). That keeps the capacity, so after warm-up a steady desktop appends without allocating. m_entries is probably sized to kCapacity in the constructor; I should confirm, since save indexes into it directly. A full queue still returns false and copies nothing. saveRect skips empty areas and a null queue, but it no longer needs a null saveBuffer check. restoreSavedPixels restores when the back buffer exists and otherwise just clears. The old size-mismatch guard goes away, so I need to check what happens to queued entries when the back buffer is recreated with different dimensions. gumpBackBufferRecreated no longer reassigns saveBuffer, and it probably should not restore stale rectangles into a buffer of another size.

Other code has to follow. The GumpCanvas constructor loses its saveBuffer parameter, and m_saveBuffer goes away. Both canvas constructions in composePiece change, along with the allocation check there. The saveBuffer member and its assign in gumpBackBufferRecreated go too. The entry() accessor is no longer needed outside the queue. The header comments should now describe the queue as the keeper of the pixels under the gumps. I should search for any other caller of push, entry or the old constructor.

A test should fill a buffer with a known world and save a rectangle. It should then draw over it, save an overlapping rectangle, draw again, and call restore. The buffer must equal the original world exactly, and count must be zero afterwards. A second case should fill the queue to kCapacity and check that the next save returns false and changes nothing on restore. A third should use a nonzero origin and a pitch wider than the rect, so the addressing of pixels[origin + y * pitch + x] is pinned for both save and restore.